When the app starts, the main window goes back to the position saved in the settings file, even if that spot is no longer visible. This happens when the monitor it was on is unplugged, or when the display gets smaller or is rescaled. The window then opens off-screen and the user cannot reach it. A saved position that no longer fits any screen should instead put the window somewhere visible.

Right now the MainWindow constructor loads the settings and calls move(s.windowX, s.windowY) with no checks. The coordinates come from an earlier session, and the display layout may have changed since then. I want a private helper that takes the saved point and returns a point to move to. It builds the rectangle the window would cover at its current size(). It finds the screen under that rectangle's center with QGuiApplication::screenAt and falls back to primaryScreen. If there is no screen at all, it returns the point unchanged. If the screen's availableGeometry already contains the whole rectangle, the saved position is kept exactly, so users with valid layouts see no change. Otherwise each coordinate is clamped into the available area. I use std::max on the upper bound so that a window larger than the screen still pins to the top-left corner, because an upper bound below the lower one would be invalid for std::clamp. The +1 is needed because QRect's right() and bottom() are inclusive.

I chose clamping over resetting to a fixed default so the window stays as near as possible to where the user left it. The header needs the declaration, and I add the QScreen include. I should check that <algorithm> is reachable for std::clamp. Tests should cover four cases: a position fully on screen is unchanged, a position far off screen lands inside the primary screen's available area, a partly overhanging position is shifted just enough to fit, and an oversized window goes to the area's top-left corner.